When a panel finishes a call recording, the main window starts the AVI writer itself and has the writer's result posted back onto the window. The writer runs on its own thread and can finish after that window is gone, and then the late result lands on a destroyed object. The start-up logic is also stuck inside the form, so it cannot be tested without a real writer. The result and the log lines should reach the window only while it exists. Recordings should still be written and reported as they are today.

Right now AVIReadyEvent builds a TAVICreator inline. It copies in the collection, CurrentSettings().aviDirectory, recordFormat, the guard name and the panel's log function, then sets Result to a lambda that captures the raw this and queues RecordingResult onto the form. Because the writer finishes on its own thread, nothing stops that callback firing after TForm2 has been destroyed, for example during shutdown. Queuing onto `this` probably drops the call once the form is gone, but it also depends on the form being alive at the moment the call is posted. The try/catch with the "ERROR on create AVI Compressor" message also lives in the form, so none of this can be tested.

I plan to move the whole sequence into a small QObject, TRecordingDispatch, parented to the form. It takes three things: a settings function that reads CurrentSettings() each time, so settings changed later still apply; a log function that goes to onLog; and an optional writer starter that defaults to building the real TAVICreator. The writer's result captures a QPointer to the dispatch and queues onto QCoreApplication::instance() rather than onto the dispatch. When the queued call runs, it checks both the pointer and Result, so a late result after teardown is dropped quietly. The form then only forwards to Recordings->RecordingReady and sets Result to call RecordingResult. The header needs the member and a forward declaration.

Tests should inject a fake starter and check four things: the order carries the settings as they are at call time, "AVICollection available" is logged, an exception from the starter is logged with the same error text, and a result delivered after the dispatch is deleted does nothing.